Image and mask pixel pointers handed to C# need to match what the message actually carries. The C# side sizes its copy of the pixels from width × height × bytes per pixel, so a pointer given out for a message carrying fewer bytes than that lets the caller read past the buffer. Short masks are covered today, but I want it guaranteed for images and masks alike: the pointer appears only when the carried bytes cover the declared size. It must be null for a short message, a negative dimension, or a size whose product overflows, while width and height still report the declared values.

An existing test in this suite already expects `CSharp_Mask_DataPointer` to return null for a short mask, so some length check probably sits behind the pointer exports. What I can't yet rely on is how it computes the required size. If it multiplies the int32 fields in int, `INT_MAX × 2` or `INT_MAX × INT_MAX × 4` wraps to something small, or even negative, and then passes the comparison. A negative width could also slip through once it is converted to an unsigned size. The image export needs the same scrutiny, because bytes per pixel adds a third factor.

The rule should be one clear statement, because the C# caller does the same multiplication: the pointer is present exactly when the carried byte count is at least width × height × bytes per pixel. Any negative factor, or any product that can't be represented, means no pointer. I'll compute the product in a wide unsigned type, rejecting negatives first and checking each multiplication for overflow, rather than clamping the result. Clamping would hand back a pointer whose size disagrees with what C# computes. Carrying more bytes than declared is fine, because the caller copies only the declared amount. The check goes in one place for both images and masks, since masks are just the one-byte-per-pixel case.

The test should be a table run through both exports. Exact size and more than declared give a pointer. One byte short gives none. Four bytes per pixel over eight carried bytes gives none, which shows the third factor is actually used. `INT_MAX × INT_MAX × 4` overflows signed 64 bits but still fits in 64 unsigned bits, while `INT_MAX × 2` only overflows int32, so the second case catches a 32-bit multiply specifically. A negative width is its own row. Each row should also check that the width or height getter still returns the declared value, so a null pointer isn't mistaken for a rejected entry.

The image is built through `MakeImageList` from an image message and the mask through `MakeMaskList` from a tracked quad event. The mask half only makes sense when bytes per pixel is 1, so those rows skip it. `SCOPED_TRACE` with the case name keeps failures readable.